Two data tests, countAtLastFollowsWrites and readOnwardAfterCount, each build the same catalog of 300 CDs with even keys and each carry their own copy of the code that turns a step like "own add 603" or "other delete 600" into writes. The copies have already drifted. One names the added CD and the other leaves the name empty. One accepts a bare "own delete" and the other does not. I want both tests to share one fixture and one reading of the write steps, so they stay consistent and new tests can reuse them.

Right now both tests start from the same recursive insert, which fills datos_cd with keys 2 to 600 in steps of two and names each row "CD " plus its key. Then each test interprets its write steps inline. countAtLastFollowsWrites splits a comma-separated list and handles three forms: add with a key, delete with a key after finding the row with foundId, and a bare delete of the current row. On add it only collects "id". readOnwardAfterCount handles a single step. On add it collects both "id" and "nombre", and it always expects a key on delete, so a bare "own delete" there would index past the end of the word list.

The two copies came from the same idea but drifted, and that is the real problem: the step language in the data tables reads the same in both tests but means slightly different things. I'll pull the catalog fill into one function and the step reading into another. The second function takes the test's own recordset, the other source's recordset, and one step. The comma splitting stays in countAtLastFollowsWrites, because only that test runs a list of steps. readOnwardAfterCount passes its single step straight through, still only when the step is not empty, and still follows it with MoveFirst.

I'll settle the differences toward the more complete behaviour. Adds always set "nombre" to "CD " plus the key, which matches how the fill names its rows, so an added row looks like a filled one. Deletes check for a third word: with a key, they find the row and compare foundId's result to that key before deleting. Without a key, they delete the current row. This makes readOnwardAfterCount accept "own delete" too, and it changes countAtLastFollowsWrites so that its added rows now carry a name. I should check that none of its expected counts or "last" values depend on the name being empty. They are keyed on id, so probably none do.

One thing to watch: QCOMPARE inside a void helper only returns from the helper. If the find fails, the failure is still recorded, but the calling test keeps going and may report follow-on failures. The old inline code sat directly in the test functions, so a failed find returned from the test at once, even inside the loop in one test; the extra noise is something to keep in mind. Any other test that builds 300 even keys or reads the same step words should probably switch to these helpers as well. That still needs a look.

The existing data rows of both tests should pass unchanged, and that is the main thing to confirm. For countAtLastFollowsWrites, the key checks are RecordCount before and after MoveLast, the value at the last row, and the row at position 100. For readOnwardAfterCount, it is the count and the last row. Adding a readOnwardAfterCount row that uses a bare "own delete" would prove the shared step reading now covers that form in both places.